When a page adds a new post or member through a recordset and leaves the date column unset, the date comes from the database's own default, not from the board's clock. A board set up with its own clock, such as a fixed one in tests, therefore stamps new rows with the wrong time. New rows should be dated by the board's clock, and a date the page sets itself should still win.

Today `RecordsetImpl::Insert` builds the column list, parameter marks and values only from fields the page changed. Any column left out falls to the table's default, so a column whose `default_kind` is `DefaultKind::kNow` is dated by the database. The connection is no longer opened with the board's clock, so the database cannot use it. The connection handle is the place that knows the configured clock, so the insert should ask `Con().handle().Now()`.

I'll move the column, mark and value building into one small helper so parameter numbering stays continuous. While going over the changed fields, I'll note which table columns they hit, using the offset of the `ColumnDef` pointer in `table.columns`. That relies on `Find` returning a pointer into that vector, which I should confirm. Afterwards I'll add every unwritten `kNow` column. One edge case: an insert with nothing changed used to take the `DEFAULT VALUES` form, and will now list the date column when the table has one. Plain INSERT statements sent through `Execute` are not touched here and probably need a separate look. A test should use a fixed clock and check two things: a new row gets that time, and a date the page sets explicitly is kept.